The engine's kernel — the icon stepping, goto/exit handling and key queue — includes and calls the respond, navigate and sound modules directly. It stores and forgets judge events, erases Interactions, releases framework contexts, reports page entry, and takes hot keys and the focus button. Because of this the kernel cannot be built or tested without those layers, and the dependency runs the wrong way. The kernel should reach these behaviours only through a table that the engine installs at start-up and removes at shutdown. With no table installed, the kernel should simply skip them.

Today the kernel code calls several outside functions by name. In enter_container_on_path it calls judge_store_event(container, nullptr) when a common path enters an Interaction. exit_icon calls interaction_erase_own under kGotoErase. exec_do_action calls resp_release_in_context for kActFrameworkExit and nav_page_entered when a GoTo lands on a page. The key queue calls resp_hot_key and judge_press_focus_button. Each of these calls forces an include of judge.h, interaction.h, navigate.h, resp_kinds.h or resp_hot_keys.h into the kernel. The engine file, which already owns the other hook tables through set_hooks, is the natural place to bind them.

I'll add a KernelHooks table, installed with hook_install and read with hook_table<KernelHooks>(), the same pattern used for CalcHooks and the quit hooks. The engine fills it with judge_all_perpetual, sound_is_active, sound_set_end_calc, interaction_erase_own, resp_release_in_context, nav_page_entered, resp_hot_key and judge_press_focus_button. It also fills it with a small local forget_event that wraps judge_store_event with a null event, so the kernel never has to know about the event type. I could have used provider<...>() the way ButtonHooks does. hook_table with null checks fits better, though, because set_hooks(false) clears the table. With nothing installed, every call site has to act as a no-op, and the hot-key and focus-button wrappers have to return false so that key dispatch falls through to its later steps. The table also needs to be registered in the debug table list so it can be inspected. The exec_task include moves to its new location under tasks.

Tests should check two things. First, with the hooks installed, the behaviour is unchanged: an Interaction entered on a common path forgets its event, and an erase-exit erases it. Second, with the hooks cleared, the kernel steps and drains keys without crashing, and Enter is not treated as taken by the focus button.